The main window's tool bar is still an empty, hidden placeholder. The editing tools (select, translate, attach joints and the rest) have no visible buttons there. There is no coordinate-system or edit-level box, and no undo item in the menus. The main window is not wired to the tool manager at all: a camera button only fires a loose callback to switch tools off, and turning a tool on does not release the camera buttons. I want the window to show the tool manager's state: pressed buttons, status text, edit level, vertices and gizmos. Clicks should go back to the tool manager, so the editor can actually be used for editing.

Today TMainForm is only an rgDocumentView, an rgViewportHost and a TViewportOwner. It creates the tool bar hidden, "shown once it holds controls". It exposes a public InstallToolHandlers and a std::function onDeactivateTools that whoever owns the tools is expected to hook. DeactivateOtherTools releases the nav buttons in every viewport window and then calls that hook. Besides InstallToolHandlers, the only coupling to tools is that hook, so the tool manager cannot tell the window anything: which button is down, what the status panel should say, whether vertices should be drawn, or which edit level is current.

The tool manager should own the tool state and talk to the window through an interface. So I make TMainForm implement rgToolView and register itself with editor_.tools().SetView(this) next to SetDocumentView. InstallToolHandlers stops being an ad-hoc public method and becomes the override. HasActiveViewport answers from active_. ShowVertices sets showVertices and redraws. ReleaseNavigationButtons releases every window's nav buttons with no exception. DeactivateOtherTools calls tools().NavigationChosen() instead of the callback, and onDeactivateTools goes away.

I keep the widgets out of the main form. A TToolBarPanels object builds the coordinate-system and level combos and the Objects/Animation panels on the existing toolBar_. A TEditingMenus object adds its menus to the menu bar in BuildMenus before "&Windows". ShowToolButton sends AttachJoints to the menu tick, because that control is a menu item, and every other button to the panels. ShowEditLevel updates both. SetUndoItem, now part of rgDocumentView, goes to the menus.

Gizmo options depend on both the coordinate system and the active tool. A private RefreshGizmoOptions pulls GizmoOptions from the tool manager after every ShowToolButton and from the panels' onCoordSystemChanged. In the destructor I call SetView(nullptr) after the viewport windows are deleted and before the document view is cleared, so the tool manager never calls into a half-destroyed form.

The existing cross-window navigation test has to move off the removed callback. It should check both directions. First, with EditTranslate active, triggering a camera button leaves ActiveButton() at None. Second, with a camera button pressed, clicking EditSelect unchecks it and leaves navMode at kNavNone. Afterwards the test clicks EditSelect again to switch it off before it goes on.